A long condition in the PresetMetadata test, the one that picks which float parameters to change, wraps with the `&&` at the start of the continuation line. This doesn't match the project's formatting convention. It should be reformatted with no change in behaviour, so the code formatter stops flagging the file.

The loop in WritingKeepsTheStatePartThatTheProcessorLoads walks over processor.getParameters(). It changes at most two OrvaneParameterFloat parameters, setting them to 0.123f and then 0.875f. It skips names containing "Tuning" or "Drift" and the parameter named "Bypass". Right now the condition is split so that the continuation line begins with `&&`. The project's formatting style probably puts binary operators at the end of the line, so a formatting check would flag this spot.

The fix is purely cosmetic. I move the leading `&&` to the end of the first line and keep every operand, and their order, exactly as they are. Short-circuit evaluation and the changed++ side effect stay the same. Nothing else has to change. The existing ASSERT_EQ(changed, 2) and the rest of the test keep checking the same behaviour, so no new test is needed.